When a configuration file is refused, the user cannot tell why. An empty file and a file with no full-length data line are reported the same way. Conversion failures should give a plain reason, with the line number where one is known, so users can fix the file.

Right now parseConfigFile returns a bare NoDataLine when no line holds a full configuration. So a caller cannot tell a file that is empty, or holds only blanks and line ends, from one that has text but no line of kDataLineChars characters. ConversionFailure already carries a reason and a line number, with 0 when the file could not be read. But each caller would have to put those together into a message itself. I'll give NoDataLine an emptyFile flag. The parser sets it when the input holds nothing besides spaces, carriage returns and newlines. I'll also declare refusalReason next to the parser, so the wording lives in one place and callers don't each make up their own.

For refusalReason, a failure with line 0 returns its reason unchanged. Any other line gets a "line N: " prefix. The two NoDataLine cases get distinct sentences, and the short-file sentence names the 779-character length. A parsed image gives an empty string. Callers that now show their own text probably need a look so they can switch over. Tests should cover a zero-length file, a whitespace-only file with CRLF, a short file, both line-0 and numbered failures, and the empty result for a good image.